Printing or exporting a chart today produces only the chart sheet. Users also want the A4 analysis page, optionally, as a second page in the same printout, preview or PDF, so the two can be kept together. When not asked for, output should stay exactly as it is.

Right now runPrintStep builds a PrintChoice from the preview flag and PDF path only and hands it to PrintCommand::run. That code then prints, previews or writes just forms.chartSheet. When an unattended preview has no display, the choice is rebuilt to write the fallback PDF, and that path also knows nothing about a second page. I'll give runPrintStep an extra bool, defaulting to false in the header so existing callers keep today's output. The bool goes into PrintChoice, which PrintCommand::run uses to put the analysis page after the sheet in a page list.

The easy thing to miss is the previewSaved branch. It replaces the whole choice, so it must carry analysisPage through, or a headless preview would silently drop the page. The fallback PDF written when no printer works also has to keep both pages. Tests should check that a PDF run with the option has two pages and without it has one. They should also check that the unattended, no-display preview path still includes the analysis page.